The tile-drawing benchmarks keep the plain and transit-overlay runs as two near-identical functions. Each has the same setup, the same skip-on-missing-sample logic and the same zoom list. Their results are reported under unrelated names, which makes it awkward to compare the overlay's cost at each zoom. I want a single benchmark that covers every zoom and overlay combination, with clearly labelled parameters in the output, so the two modes stay in sync and are easy to compare.

Right now BM_PlainTile and BM_TransitTile are copies of each other. Each fetches transitMap(), skips with an error if the sample package isn't built, and loops drawTile with a running counter n and the zoom from state.range(0). The only difference is the literal false or true passed as withTransit. Both register zooms 14 and 16 in milliseconds. Any change to setup or zoom coverage has to be made twice. The reported names also don't line up by parameter, so comparing overlay cost against plain cost at the same zoom means matching rows by hand.

I'll merge them into one BM_Tile that takes a second argument, range(1), and passes range(1) != 0 as withTransit. I'll register four explicit pairs, (14,0), (14,1), (16,0) and (16,1), rather than a cross product, so the set of runs stays exactly what it was before. ArgNames with "zoom" and "transit" makes each reported row self-describing. A short comment documents what the two ranges mean. The skip path and the millisecond unit stay the same. Anything that filters benchmark output by the old names, such as scripts or CI comparisons, probably needs a look, because the run names will change.